The command-line tool is too trusting of damaged files. A parameter file that has been cut short, lost a line or had a state renamed should not quietly become a run with wrong or zero values; the removed parameter-file test describes a short file being read as zeros with a residual of 999. Likewise, a run should not write into an output file that another run is using, append after a half-written row, or fail vaguely when the output folder is missing. Each refusal should give a clear message naming the file and line and exit with a failure status. Any existing output file must be left untouched. A renamed state should still run, but with a warning.

The parameter reader is being tightened: a file that ends early, lacks a line or has lines swapped is now refused with a message and line number, and nothing is stored. A name that does not match the catalogue, though, only earns a warning, because values are taken by their position. The output side gains checks too: a lock on the output file, a check for a row cut off mid-line before appending, and a check that the folder exists. The reader-level tests cover the parameter side. What is missing is a test that the command-line `run` path shows these outcomes to the user with the right exit status and wording, and does not damage what is already on disk.

I want one table-driven test in the CLI suite, built on the fixture's real parameter file, not a synthetic one. I split `site.par` into lines that keep their own endings, so whatever endings the file uses survive the round trip. Small lambdas then rename or drop lines, and a joiner puts them back together. For the renamed case I overwrite the first 25 characters of line 2 with "leaf carbon" padded to 25 and keep the value part. For the deleted case I drop line 7. For the cut case I keep the first 100 lines, so the reader should report line 101 as the place the file ends.

Expected names come from a fresh `Model`, using `m.stat[i].name.substr(0, 25)`, since the file field is 25 characters. The parameter-level test trims trailing blanks from the names it expects, but this test does not. I still need to check whether the CLI message for a deleted state could carry trailing blanks for any catalogue name near 25 characters. The messages I assert are "cannot read the parameter file: …" with the reader's text, and "the run failed: …" for output problems. I match with `HasSubstr`, so the exit status and the key wording are pinned without tying the test to every prefix.

For the output cases I seed the file with a names line, a units line and one row. To simulate another run I open the file read-only and take `flock(LOCK_EX | LOCK_NB)` on it. I assert the lock succeeds, so the case cannot pass for the wrong reason, and I close the descriptor after the run. The partial-row case appends "4 5" with no line end and runs with `--append`; I expect the shared constant for an output that ends inside a row, reported at line 4. The missing-folder case points `--out` at a file under a folder "no" that does not exist, and the message should name that folder.

Each loop pass restores the good parameter file, removes the output, and rewrites the seed bytes when a case has them, so cases do not leak into each other. Where a seed existed, I compare the file afterward byte for byte with what I wrote: a refused run must not truncate or append. The renamed case expects status 0 and two warning lines, one naming the file, line 2 and both names, and one saying values are taken by position. Every other case expects status 1.

This test needs new headers for `open`, `flock` and `close`, plus the output-lock header for the cut-row constant. On the reader side, the old short-file test gives way to the damaged-file table. Other callers that relied on short files reading as zeros probably need a look.